In the noise design dialog, Randomize and Mutate change every part of every unit. Once a user finds an envelope, pan or oscillator they like, the next roll throws it away, so they cannot explore variations around what already works. Users should be able to lock parts of the unit on the current tab: the envelope, the pan, the main oscillator, the frequency oscillator and the volume oscillator. Randomize and Mutate should then leave those parts alone. The dialog should show which parts are locked, a lock should be undoable, and the locks should still be there at the next opening.

The dialog builds its Edit, Presets and Help menus in SetUpEditorMenus. It routes every user action through the DesignEditor and then calls ShowChanges, which reads TakeUpdates and refreshes the title, the tab icons, the unit controls and the history actions. Nothing in the dialog says which parts of a unit Randomize or Mutate may touch. The editor side now keeps a locks_ bitmask with Locked, locks() and SetLock, and that state has to appear somewhere in the UI.

I'll put a Lock submenu into the Edit menu, before the Randomize item, so the lock controls sit next to the commands they affect. I'll also make the same menu the dialog's context menu through customContextMenuRequested, so a right-click reaches it quickly. Each checkable item passes its part index and the new checked state to editor_.SetLock for the current unit, together with Fields(), so typed values are taken over first as the header asks. Then it calls ShowChanges. The part indices run from 0 to kDesignLockParts - 1, in the order envelope, pan, main, frequency, volume. Those are presumably the kLock* constants in design_locks.h, and the header's fixed lock_items_[5] has to match their count. The menu gets the object name "menuLock" so a test can find it.

A lock belongs to one unit, so the ticks must change when the tab changes. I'm tempted to run ShowLocks only when kEditorShowLocks or kEditorShowUnit is set. But undo, a tab switch and opening all change the shown locks, and the refresh is cheap. So ShowLocks runs on every ShowChanges. It sets each item's checked state and appends " 🔒" to the part's label: the pan label, the three oscillator column headers, and the envelope group title. The envelope group is a QGroupBox, not a QLabel, so it gets special handling and its title is rewritten from the fixed text "Envelope". The other labels keep their existing text. I strip any earlier sign before adding a new one, so repeated refreshes don't pile up signs.

One thing to check is that setChecked from ShowLocks does not emit triggered. It only emits toggled, so connecting to triggered avoids feedback loops. Another is that the context menu policy on the dialog itself could conflict with child widgets that have their own context menus, such as line edits. Those probably keep their own menus, which is fine.

A dialog test should start the dialog, randomize, and find "menuLock" with five actions and the CustomContextMenu policy. On tab 1 it should lock pan and the main oscillator, check that panLabel ends with the sign, and confirm that Randomize and Mutate keep pan and the main oscillator's type and frequency. Switching to tab 0 should uncheck pan, and switching back should show it checked again. Unlocking and then undoing should bring the tick back.